The score server takes whatever score a client posts, so anyone can put an impossible or made-up score on the list, and nothing shows which scores are real. The game can send its deal and the moves it played, and the server should play them again and check that they give exactly the posted score. Checked scores should carry a visible mark on the list. Scores from the Deal of the Day should also get a page per date, listing only checked scores. An operator should be able to refuse unchecked posts with a `--verified-only` option.

Today a post is parsed from exactly three keys, name, date and score. parseQuery checks that the name is valid, that the date looks like m/d/yy and that the score is one the game can reach, then the post is stored. There is one list page, written by PageFile to a single path from inside the transaction and renamed only once the commit succeeds. readList takes only the List to fill and returns the whole list, and route gives back Post or List with a query. Nothing ties a score to a game, so a forged number is as good as a real one.

The fix is for the client to send its proof, the deal number and the move line from the deal on, and for the server to replay it. Post gains hasMoves, deal, moves, daily and verified. parseQuery accepts the extra optional keys, a post has to carry both deal and moves or neither, and daily is a YYYY-MM-DD date. A new verifyPost replays the moves on the deal and requires every move to be legal, the board to end up clear and the result to match the score exactly. For a daily post, the date has to be within one day of the server's UTC `now` and the deal has to be that date's deal, so a client cannot label any deal it likes as the daily one. Policy, with verifiedOnly for now, rides on Request, which lets the CGI path and the resident service apply the same rule. I keep parsing and verifying as separate steps, so a syntax error and a failed replay get different reasons in `why`.

I could have kept one list and filtered it by a column, but the daily pages are separate lists that only count verified posts. So readList takes a daily string, where empty means the main list, and List::total becomes "the posts the list counts" rather than every post stored. renderPage takes an optional daily string for the page title and context, and Entry gets a verified flag so the page can show kReplayedMark beside a checked score. Default arguments keep existing callers of renderPage compiling.

PageFile turns into PageFiles, which owns a folder, because a single batch can touch the main page and several day pages at once. All of them have to be written as temporaries inside the transaction and renamed only after the commit, or a failed commit could leave one day page showing a score the database does not hold. m_written keeps the temporary and final name pairs so that publish and discard can cover all of them. writePage(Store&, path) becomes writeMainPage taking a folder. dailyPagePath puts day pages under daily/. route gets a daily out-parameter for requests under kDailyFolder, and ListReader caches pages keyed by day, each tagged with its version, with a cap on how many it keeps so that arbitrary dates cannot fill memory. The services and the option parsing need updating to match.

There are edge cases to watch. A deal above UINT32_MAX or with leading zeros has to be refused. A key given twice is refused. Moves without a deal, or a deal without moves, are refused. A daily key without moves can never verify. With verifiedOnly set, a post without moves is refused, while without it older clients still post as before, unmarked. A day page for a date with no posts is probably left empty rather than rendered.

Tests should cover: a real game verifying and showing the mark; a score off by one being refused; an illegal move or a board that is not cleared being refused; a daily date two days off or a wrong deal for the date being refused; verifiedOnly refusing bare posts; the day page listing only verified scores of that date; and a failed commit leaving neither the main page nor any day page changed.